The receipt print mode is passed around as a bare int from 1 to 4. Callers pass magic numbers like 1 or 2, and nothing stops an out-of-range value. An enum for the modes already exists but is unused. The modes should be named and type-checked at every call site, including ReceiptPrinting::print, tiskuct and the till's preview callback.

Today tiskuct takes an int mode and switches on the literals 1 to 4. ReceiptPrinting::print forwards an int, paneClicked calls print(2), nahled calls till.tiskuct(1), and tiskButton passes 3. The print header already declares enum class PrintMode with the four values but nothing uses it. The meaning of each number lives only in comments and in the unused enum. I'll move the enum into its own header under till, since the till's tiskuct hook also needs it and probably shouldn't pull in the whole print header. Then tiskuct, print and the call sites take PrintMode. The switch cases become the enumerators, and the comments stop listing numbers.

The Till member's signature still needs a look, so that it accepts PrintMode. While I'm touching the includes I'll also sort them alphabetically. Tests should call tiskuct with the enumerators. The missing-template test should iterate over all four modes rather than over ints 1..4, and check that none of them reports done.